The checks for whether an element's state is missing, pending blank or out of range are spelled out by hand in several places, and each copy compares against the state constants. The same meaning is written several times over and can drift. Every place should answer these questions the same way, from one definition.

Right now missingOrOutOfRange and blankOrOutOfRange in this file each read cells.state(cell) and compare it against two of kMissing, kPendingBlank and kOutOfRange. noDate does a three-way comparison of its own. Another file has its own missingOrOutOfRange(char) and a submitted(char), which is the negation of the blank-or-out-of-range test. Defining what counts as "missing or out of range" in several places invites drift, for example if a new out-of-range-like state is added later. I'm routing all of them through shared predicates, isMissingOrOutOfRange and isBlankOrOutOfRange. They probably sit in a common header next to the state constants, and I need to confirm they exist there before these calls compile.

I keep the local wrappers, because their callers pass an ElementTable and a cell index and I don't want to touch every call site. noDate becomes isMissingOrOutOfRange(s) || s == kPendingBlank. That accepts the same three states as before. I don't fold it into an OR of the two predicates, since that would test kOutOfRange twice for no gain. None of the helpers should change behaviour. A test should go through every state code, including letters such as a date-pair 'a', and check that each helper and submitted return the same results as before.